Two file-scope constant tables in the GLUT event handling code, the per-function-key option toggles and the menu hover hit-test order, use camelCase names. Nearby constants such as FIRST_FUNCTION_KEY and the menu item ids use upper snake case. This makes the tables read like ordinary variables and breaks the naming convention the rest of the code follows. Both tables should be named like the other constants. Nothing about input handling or menu behaviour should change.

The anonymous namespace holds two const arrays. One lists the OptionToggle lambdas that F1 onward flip on GameClass, in key order. The other pairs a MainMenu hit-test member pointer with an item id. toggleHeldFunctionKeys walks the first table and starts the key code at FIRST_FUNCTION_KEY. passiveMotion walks the second table and stops at the first item whose hit test matches. Every other constant near them, like FIRST_FUNCTION_KEY and MainMenu::GAME_ITEM, is upper snake case. Only these two tables are camelCase, which hides the fact that they are fixed data. The fix is to rename them to FUNCTION_KEY_TOGGLES and HOVER_ORDER and update the two loops that read them.

I am keeping the arrays, their element types and their order exactly as they are. The order is what gives them meaning: the position in the toggle table maps to a key code, and the hover order decides which item wins when hit areas overlap. Making them constexpr or changing them in other ways is a separate decision. Both names live in an anonymous namespace, so no other translation unit can refer to them. The two range-for loops should be the only users, but I will grep the file for any other reference. No new test is needed beyond the existing build. If there are tests for function-key toggles and menu hover, they should pass unchanged.